Two test files each carry their own copy of the same loopback server behaviours: an echo of the request target, and a 200 reply whose chunked body never ends. The copies have already drifted apart in chunk size, fill byte and iteration bound. I want one shared definition of each in the loopback helper, used by both the HttpClient tests and the platform tests, so the "endless body" fault means the same thing everywhere.

Right now the platform test builds its "endless body" case inline. It sends a chunked 200 head, then up to 16384 chunks of 0x1000 spaces, and stops as soon as `peer.send` fails. It also writes a stray-proxy lambda that echoes `request.target`. The HttpClient tests hold a file-local `echo_target` and an `endless_body`. That second one sends 0x4000-byte 'x' chunks, bounded at 4096, which is 64 MiB in total. Both copies are the same idea with different numbers. Whenever one side gets fixed, the other will probably be missed.

I will move both behaviours into the loopback header next to `Peer::pause`, as inline free functions. I am taking the HttpClient variant's numbers because its bound is already well past any limit under test. The two call sites want different signatures. The platform fault table takes `Peer&` only, while `LoopbackServer` and the HttpClient case table take `(const ReceivedRequest&, Peer&)`. So I will give `send_endless_body` just a `Peer&`, since the fault table is where it gets passed directly. The HttpClient case can wrap it in a small lambda, and `echo_target` keeps the two-argument form that `LoopbackServer` accepts. The platform case changes from 4 KiB space chunks to 16 KiB 'x' chunks. That should not matter, because the expected text is still "request or response body error" and the loop still exits when the client leaves. The existing tables already pin both expectations, so no new test is needed, only the same results after the switch.